The HCM coefficients for the two-way stop-controlled pedestrian crossing are scattered as private constants inside its implementation file. Examples are the platoon row width and headway, the satisfaction utility coefficients, the delay interpretation bounds and texts, and the dissatisfied-share LOS thresholds. The same is true of the TWSC vehicle module and the urban segment multimodal modules. These values should live in one place per procedure, next to the other exhibit values, so they can be reviewed against the manual without digging through each method. Computed results must not change.

Today the pedestrian crossing code defines its own anonymous-namespace constants. Some are HCM values: PLATOON_ROW_WIDTH_FT and PLATOON_ROW_HEADWAY_S for N_p and t_cG, and the utility coefficients U_AADT_PER_1000 through U_DELAYED. Others are the INTERPRETATION_DELAY_MAX and INTERPRETATIONS tables and LOS_DISSATISFIED_BELOW. Mixed in with these are three purely numerical guards: MIN_VEHICLE_FLOW_VEH_S, MAX_YIELD_RATE and HEADWAY_EPSILON. Because book coefficients and implementation tolerances sit side by side, it is hard to tell what comes from the manual. The TWSC vehicle code and the urban segment transit, bicycle and pedestrian code are the same way.

I plan to move the HCM values into the shared TWSC exhibits header and pull them into this file with a using-directive for the exhibits namespace. The body can then keep referring to the same unqualified names. I keep the three guards local, under a comment saying they are not HCM coefficients. I do not qualify every use with the namespace, because that would touch every formula for no gain. Copying the values somewhere else is also out, because duplicates would drift apart. The risk of the using-directive is a name clash. The TWSC vehicle module pulls in the same namespace, so the pedestrian names have to be distinct from or identical to its names. Whether the exhibits header needs sub-namespaces here, as the urban segment one uses, still needs a look. The arrays must keep their exact element counts: five delay bounds to six texts, and five LOS bounds.

Tests should pin down that results stay identical. That covers the crossing delay, the satisfaction probability, the interpretation text at boundary delays such as exactly 5 and 45 s and above 45, and the LOS at each dissatisfied-share threshold. Existing regression cases for the vehicle and urban segment modules should also pass unchanged.